The festive page look (the calm backdrop with two swags of bunting along the top, 1024 × 768) and the blue haloed page title are built privately inside the keyboard-page artwork. The keyboard screen elsewhere even reaches into the keyboard pages' namespace just to borrow the title drawing. New pages, such as the English-buttons page now being drawn, need exactly the same page and title. They should not have to copy the code or depend on another page set. These pieces belong with the shared artwork, and the existing keyboard pages must look exactly as they do today.

In this file, Page() builds a 1024 × 768 RGB32 image filled with a light grey and paints ArtKit::DrawPageBackdrop over it. It then adds two ArtKit::DrawBunting swags that meet near x = 512. DrawHeading lives here too, outside the anonymous namespace. It draws the title as a path with a translucent white rounded stroke of width 8, then fills it in HeadingBlue with ArtKit::LabelFont, at 40 px by default. Its declaration sits in the keyboard-pages header, which is why KeyboardScreen calls KeyboardPagesArt::DrawHeading.

The trouble is where things live, not how they work. Both pieces are general page furniture, and ArtKit already describes itself as the drawn surfaces every page background shares. Keeping them here ties any other page set to this file. The button pages that are starting to appear would otherwise grow a third copy of the bunting coordinates.

I'll move the heading into ArtKit as DrawHeading with the same signature and the same default of 40. Its colour becomes a Palette entry, Palette::Heading, with the value HeadingBlue has now, 0x2c 0x5a 0xa8. I'll add an ArtKit::FestivePage(accent) that returns the whole page. Here Page() shrinks to a call to it with the default accent, Palette::Sky, which is the same default DrawPageBackdrop already uses. I could have exported Page() from this namespace instead. But then other page sets would still depend on the keyboard pages, and the accent parameter gives other sets room for their own tint at no cost. Once those moves are done, PageSize and HeadingBlue are unused here and go away. The four screens that draw a title switch to ArtKit::DrawHeading with unchanged positions and sizes. The info screen keeps its explicit 36.

The edge case that matters is pixel identity. FestivePage has to reproduce the current sequence exactly: the same size and format, the same grey fill under the backdrop, and both bunting calls with the same end points, counts and sizes. Otherwise every keyboard page shifts subtly. The heading body must also move over verbatim, including the save/restore and the antialiasing hint. TypingScreen draws its heading with an offset page-to-picture vector. That stays the caller's business, so moving the function does not change it.

Beyond this file, the keyboard-pages header loses the DrawHeading declaration, and KeyboardScreen must call the ArtKit version. ArtKit.h gains the declarations and a QImage forward declaration, and ArtKit.cpp needs QImage included. KeyboardScreen still assembles its own backdrop and bunting by hand. Switching it to FestivePage would be a natural follow-up, but I'd check its image setup first rather than assume it matches. I should also grep for any other callers of the old KeyboardPagesArt::DrawHeading.

A test should render LetterHuntScreen, TypingScreen, EvaluationScreen, InfoScreen and KeyboardScreen, then compare them pixel for pixel with images produced before the move. A direct check that FestivePage() returns a 1024 × 768 image is also worthwhile. A heading drawn with the default size should also match one drawn with an explicit 40.